In colour planet convolution, placing the picture plane on the grid and adding each convolved channel into the colour sum run on one thread. The FFTs are already spread over worker threads, so these row loops become the slow part. They should be able to share their rows over the calculator's threads. The resulting grids and channel sums must stay exactly the same as the one-thread results.

PlacePlanetPicture now clears all n rows of the grid's data area and then writes the picture rows on a single thread. AccumulateChannel takes the square roots row by row, folds them into four interleaved sums, and then adds the weighted rows into the colour cells, all on one thread. ConvolvePlanet also clears fieldIm serially, even though its runner already has a LoopRunner. I want to give PlacePlanetPicture, PlanetColourSum::add and addChannel an optional LoopRunner pointer that defaults to nullptr. When it is null, the functions fall back to in-order running, so existing callers keep working. The pointer is passed through to AccumulateChannel. PlanetPage's per-pass addChannel then passes calculator.loops(), and ConvolvePlanet passes runner.loops.

Each row writes only its own cells, so the clears, the picture copy, the square roots and the row adds can be split across threads. The total T is a floating-point sum whose order changes the result. I therefore keep that sum serial, in cell order, after the square roots are taken in parallel, and a channel's weight stays the same bit for bit. A test should place a tall odd-sized picture once alone and once on three threads, then memcmp the two grids. It should also count the non-zero cells, which must equal width times height.